Several rough edges show up on Linux desktops. When a pane lists fewer entries than its folder holds, because the listing is cut at the limit or the folder can't be read, the notice is a transient status-bar message, and the next hint overwrites it. After minimizing to the tray and restoring, the window moves, the program may believe it is inactive, and the keyboard doesn't reach the file list until the user clicks. The default window and column sizes also cut off dates and sizes under wider desktop fonts. The window should keep its place, take keys at once, and fit its columns.

Today ReadDirectory reports a truncated listing through statusBar()->showMessage. That is a temporary message, so any later hint replaces it, and the user loses the reason the pane looks incomplete. It also covers only truncation, not unreadable folders. I want the notice in the status bar's permanent part. So the header gains a QLabel pointer for that label and an UpdateListingNotice method that ReadDirectory calls in place of the showMessage. The label is plain text and has a minimum width of 1, so a long path cannot widen the window. The whole text goes into the tooltip.

For the tray, MinimizeApplication and changeEvent call hide() directly. When the window is mapped again, the window manager places it anew, and the frame-to-client conversion is off for a hidden window, so it drifts. I add a hideToTray helper that saves geometry().topLeft() into an optional m_hiddenAt when the window is visible. RestoreApplication then sets that position on the window handle before show(), but only when the window is not maximized. Qt keeps the hidden window as its focus window, so returning focus may leave no active window. I set it active explicitly in that case, otherwise the hot key would only ever restore. A focusActiveList helper, called from Startup, RestoreApplication and a new showEvent override, puts the keyboard on the active pane's list.

Column sizing goes through settleSections, which runs once per pane when the pane is non-empty and no header widths are stored. During startup it also calls widenDefaultWindow, so a user's stored placement is never overridden. PrioritizeVisibleIcons is declared here for the scroll hookup. Tests should check three things: the notice survives a later showMessage, a hide/restore cycle keeps the client position and gives the list focus, and stored header widths are left untouched.